The chain index built during store verification takes the raw hooks pointer and starts its workers on its own, apart from the run that verify_store already sets up. Its workers should belong to that same parallel run, so that checks across files are under the same control as the other stages.

Today the ChainIndex constructor takes a const base::Hooks* and forwards it to base::for_each_index. That helper builds a ParallelStage from the hooks directly. Meanwhile verify_store already constructs a base::ParallelRun from options.hooks and seats the calling thread through its descriptor tables, yet it hands options.hooks to ChainIndex. So the chain stage is probably outside whatever the run tracks for every other stage. Rather than keep a hooks overload around, I am changing for_each_index to take the ParallelRun, and ChainIndex with it. The run lives in verify_store and outlives the index, which keeps the comment's lifetime promise.

In this header the include, the constructor's comment and its signature change. The comment now says the `jobs` workers belong to `run`, with the calling thread one of them. The .cpp passes `run` through. The stage is renamed from CHAIN_INDEX to CHAIN_LINKS to describe what its workers do. The tests that passed nullptr now build base::ParallelRun(nullptr). They should still get the same parents, canonical versions, broken links and orphans for every worker count they try: 1, 2 and 8, and also 256 for parents and canonical versions.